When a comanda number is used again (an earlier ticket with that number was settled and a new ticket now carries it), the bill for a ticket lists every consumption line ever recorded under that comanda number. Old, already-paid items show up again and inflate the total. A ticket's bill should list only the consumption that belongs to that ticket, so customers are not charged twice and reprinted bills stay correct.

Today loadBill reads the first ticket the query matches (ORDER BY codigo LIMIT 1) and takes its comanda number. It then selects the consumo rows with ticketconsumo equal to that number. Nothing ties those rows to the ticket itself, so any earlier ticket that used the same comanda number adds its lines. The fix is to also select the ticket's codigo and keep it as the ticket key. The line query then uses the shared TicketLines::ofTicket() condition, with the comanda number bound first and the ticket key second. I use a shared condition instead of adding another clause to the query here because ComandaRows::lines needs the same rule, and the desk and summary queries and the server bill read through the related TicketLines::ofComanda condition. Keeping it in one place stops them from drifting apart. Exactly how ofTicket links a line to its ticket, probably through ticketpas, still needs a look, as does how it treats older lines that carry no ticket link.

If no ticket matches, ticketKey stays a null QVariant. That is harmless because the lines are only fetched when bill.found is set. The bind order must match the placeholders in ofTicket. A test should create two tickets with the same comanda number, each with its own lines, one of them settled. Loading the bill for each ticket must return only that ticket's lines and total, and a lookup that finds no ticket must still return an empty bill.